The main tracker window and the Morvane window each build and manage their own CAT tuning, rotor control and correction-mode dialogs, with nearly identical code. The main window's menu code also carries the setup dialogs, speech setup, clock-mode switching, the countdown and second-observer windows, and the settings-error handling, so the window class keeps growing. Both windows should open the station dialogs the same way and behave as they do today. The tracker application UI code should live in its own namespace, kept apart from the core tracking code. Every menu entry should keep working.

The menu handler in MainWindow currently does far more than map commands to actions. For Cat, Rotor and Mode it creates the dialog on first use and keeps it in a member pointer (m_catDialog, m_rotorDialog, m_modeDialog), centres it, then refreshes and shows or opens it. The setup entries go through a private template, openSetup, which builds a dialog that deletes itself on close, centres it, opens it, and turns a platform::SettingsError into a QMessageBox warning captioned with the edition. Speech setup looks for an existing dialog with findChild, so it is centred only the first time. Real time, preview, mean anomaly, the second observer, the countdown and Info each call a member of the window.

MorvaneWindow has its own openCat, openMode and openRotor. They are almost the same as the main window's code, except that Morvane never calls centre. That duplication is why I want the dialog handling out of the windows. Each window would then hold a small object for the group of dialogs and forward the menu command to it. In this file, the station dialogs go behind m_stationDialogs. The setup dialogs, including the auxiliary file editor, go behind m_setupDialogs. The clock modes go behind m_clockModes, and the countdown and second observer behind m_companions. Morvane needs only the station group, so it takes m_stationDialogs and drops its three members and the dialog pointers. The visible difference is centring. I have to check whether the shared station helper centres, and whether Morvane should get that now or keep its old placement, so that neither window changes behaviour without my noticing.

I could also have kept openSetup as a template and put it in a shared header, since both windows derive from QMainWindow. That would share only the setup path, though, and leave the station-dialog code duplicated. Grouping by dialog family keeps the settings-error handling next to the dialogs that can throw it. It also lets MainWindow drop the QMessageBox, SettingsFile, radio, rotor dialog, speech, countdown and RadioTuning includes. Info stays small: I'll put its m_dialogs.inform call straight into the handler, with the same text, and remove showInfo.

At the same time I'm moving this UI layer from velkora::tracker to velkora::trackerapp. Core types such as TrackerFolders stay in tracker, so the auxiliary-menu lambda has to name tracker::TrackerFolders explicitly. Morvane's calls need the same renaming: fillProgramsOnShow, fixedFont, RadioTuning, StationSwitch, CatalogueRoute. It also now implements trackerapp::TrackerView. Every caller of the old names elsewhere still needs a look.

There are a few edge cases to preserve. The station dialogs must stay singletons: a second Cat selection refreshes and reshows the same dialog rather than opening another one. Rotor still uses open(). Mode is recentred on every show in the main window. Speech setup keeps its position after the first centring. A SettingsError thrown while building a setup dialog, for example in RadioSetup, must still end in a warning and not escape the menu action. The auxiliary menu still opens the built-in editor only when both the advanced option and the edition feature are set, and otherwise opens the file in the system viewer.

Tests should show that each menu command reaches a dialog of the right type, and that triggering it twice leaves one instance. They should also show that a settings error produces the warning instead of a crash, that the Info text is unchanged, and that the auxiliary-file choice follows both flags. The Morvane menu should show the same CAT, Rotor and Mode behaviour through the shared object.